When the viewer's bars are hidden, their keyboard shortcuts stop working. This happens in full screen, in the clean view, and after Ctrl+Shift+M hides the menu bar. Left and Right then no longer go to the next and previous picture, and Ctrl+F11 no longer toggles its menu item. These keys should behave the same whether the menu bar and status bar are shown or hidden. A toggle item should still flip its checked state when its key is pressed. Keys that no item or button claims should still reach nothing. Users rely on these keys most in exactly the views that hide the bars.

Right now Xom_MainWindow builds the menu bar, status bar, top, left and right bars and hides them all in its constructor, using a hand-written list of five casts. Keys reach the bars only through the toolkit's FL_SHORTCUT delivery. That delivery offers the event to shown widgets only, so a hidden bar never sees it. A menu item such as View/Next on FL_Left, or a status-bar button with shortcut FL_Right, is dead whenever its bar is hidden. That is the cause. The bindings themselves are fine, and the tool buttons' table already pairs Previous with the Right arrow and Next with the Left arrow, as the menu does.

I will catch the shortcut at the window level after normal dispatch. I'll override dispatchEvent so it first calls Xom_DoubleWindow::dispatchEvent. Only if nothing handled the event, and the event is FL_SHORTCUT, does it offer the key to each bar that is hidden and active. I'll use an offerShortcut helper from the toolkit's shortcuts header; I still need to check exactly what it does with a hidden widget. The menu bar is asked first and the status bar next, the same order the toolkit uses when they are shown, so a key bound in both picks the same target either way. Making the bars visible for a moment, or copying their shortcuts into the window, would be more fragile. It would also be wrong for a toggle item, which must flip its own value through the menu. Skipping visible bars avoids double delivery, and skipping inactive ones keeps disabled bars quiet. I'll replace the hand-written list with a bars() accessor returning a std::array of the five, so the constructor and the new path share one order.

Edge cases: a key no bar claims must still return 0. The toggle's mvalue()->value() must read checked inside the callback on the first press and unchecked on the second. All four combinations of menu bar and status bar shown or hidden must behave the same.

The test adds View/Next on FL_Left and a toggle View/Fullscreen on Ctrl+F11 to the menu bar. It adds a Xom_Button with shortcut FL_Right to the status bar. Then it loops over the four show/hide cases, calling setSize between them. In each case it presses Left, Ctrl+F11 twice and Right, and checks one call each plus the toggle state. Plain F11 and 'n' must add nothing, so the total stays 4. It uses pressKey from the shared widget_events support header, which the dialog tests now use as well, replacing their local typeInto.